The loopback port-holder tests can't yet start a separate process that listens on an address and port of the test's choosing. That covers the IPv4 and IPv6 wildcards and an IPv6 wildcard that is or isn't IPv6-only. Without that, we can't check which listener a connection to 127.0.0.1 actually reaches when several share a port.

The port-holder check is moving from "any listener that could take 127.0.0.1" to "the most specific listener". That means loopback, then the IPv4 wildcard, then the IPv6 wildcard only when it is not IPv6-only. Real listeners have to exist in processes other than the test's own, on chosen addresses. Today the shared helper header only offers the binary's own path and its helper modes. None of those binds a socket. I want one listener routine that tests can hand to an interpreter with address, port and an optional v6only flag.

The script picks the family from whether the address contains a colon. It always sets IPV6_V6ONLY explicitly for IPv6, so the outcome doesn't depend on the platform's default. It only treats a third argument of "1" as IPv6-only. It prints "listening" and its own pid, flushed, so a test reading the pipe knows the bind succeeded and which owner to expect in the tables. It closes every accepted connection so probes never pile up. A test should wait for that line before querying, and should check that the judged owner follows the most specific listener.